The search benchmark always runs its full programme: it prepares every store, runs the search mix for the given rounds, times the equivalents and the word list, prints the per-store reports and then measures the largest main group in child processes. When I only want to check the equivalents and the word list timings, I still have to sit through the long mix and the large-group runs. I want a way to run only those small parts, with no mix, no reports and no large-group measurement, so quick checks stay quick. The option should sit beside --large-group in the usage text.

Right now main parses customer, searches, rounds, large-group and the internal large-group-child option. Unless it is acting as a child, it opens the stores and fills a report and targets for each one. It then loops over the stores twice, once to call prepareStore and once to call runMix with perKind and roundCount, and after that calls timeEquivalents on every store, followed by the remaining small timings. Once the try block ends it prints each report with its targets and moves on to the large-group stage, which closes the stores first so the children do not share caches. Nothing lets me skip the expensive parts, so every quick look at the small timings costs a full run.

I plan to add a --small-only flag. The simplest form folds !parser.isSet(smallOnly) into the conditions of the prepareStore and runMix loops, and returns 0 right after the try/catch when the flag is set. That skips printReport, which would otherwise print empty reports, and it skips the large-group children. I prefer this to wrapping the whole tail of main in a branch, because the early exit keeps the rest of main untouched. Returning after the catch also keeps error handling the same, since a failure in opening stores or in timeEquivalents still prints "error:" and returns 1. The usage comment at the top needs --large-group | --small-only added, and the flag has to be registered in addOptions. I am not enforcing that --large-group and --small-only exclude each other, so how the two combine still needs a look.

A test, or at least a manual run, should confirm three things: with --small-only, no mix output or report appears and no child process starts, the equivalents and word list timings still print, and the exit code is 0. Without the flag, the output should be unchanged.